The printed questionnaire numbers each answer and gives its short phrase and ratio. Someone typing a respondent's paper answers back into the program has no easy way to see the full sentence for an answer number, with the pair's real names filled in. They need that sentence to check what they enter against the paper.

Today the header declares answerLine, which gives "N. phrase [a/b]" for a pair kind, and questionLine, which builds the numbered question from the step line. It reads the two names, and for alternatives the criterion, directly inside each branch for 'Q' and 'A'. Whatever is used for checking typed answers also needs those same names, placed in an answer sentence. Copying that lookup a third time would invite drift. So I am pulling the name reading into a private pairNames helper that returns std::optional and is empty for a line that is neither a question nor an alternative step. questionLine then uses it. I am also moving the number-to-position mapping into positionOf so the ratio digits match answerLine.

The new answerSentence takes the problem, the step line and a number. It returns empty for a number outside 1 to 17 or a line that is not a question. Tests should pin down both empty cases. They should check that answer 1 and answer 17 carry the ratio at the bar's two ends, and that criteria pairs read as importance while alternative pairs read as preference.